When current data is inserted into a pay entry for a person with no work schedule for the month, the schedule-based parts run on an empty schedule. Insert what needs no schedule, such as pay type and rate. Report a missing schedule only when the chosen options needed one.

Today WstawAktualneDane always calls H.ZerujBezrobocie and, when O.DniGodziny is set, R.WstawDGplacoweHarmon, whether or not H.Wykonano says a schedule was built. So a person without a schedule either gets days and hours counted from an empty calendar or is rejected outright, even when only pay type and rate were asked for. I gate both calls on H.Wykonano. I also declare BrakHarmonogramuDla in the class so the caller can decide whether the "brak harmonogramu" reason applies.

A blanket rule of "no schedule means failure" is too strict. Ignoring the schedule silently is too loose. The real test is whether the options needed it. DniGodziny always does. Nadgodziny, Chorobowe and Potracenia need it only if the register holds matching items whose period falls in the list's month. So I sum the register with SumyRejestru over that one month and check each relevant kind with OkresRMpoza. Where the result is used in the caller still needs a look. Tests should cover type and rate only with no schedule, which succeeds. They should also cover DniGodziny with no schedule, which is reported. Finally, overtime or sick items inside versus outside the month should be reported or not reported accordingly.